The MinGW build fails at link time. The linker reports that the init function for the thread-local list of recorders with undrawn frames is defined twice, because that list is a static inline thread_local member of DrawRecorder. The list must keep working as it does now: one per thread, tracking every recorder with an undrawn frame so a changing source surface can be found in them. MinGW must be able to link the project.

DrawRecorder currently declares withUndrawnFrames_ as a static inline thread_local vector in the class. End() pushes the recorder onto it when it leaves an undrawn frame. Unlink() erases it again. SourceOfUndrawnFrameChanging() copies the list before walking it, because drawing a frame takes its recorder off the list. An inline thread_local needs an init function in every translation unit that uses it. MinGW's linker treats those as duplicate definitions instead of merging them. Other inline statics in the class, such as the constexpr kNoPartner, are not thread_local and have no such init function, so they can stay.

The least disruptive fix is to take the variable out of the header and define it once as a plain thread_local in the anonymous namespace of this source file. Then there is only one definition. Renaming it to withUndrawnFrames drops the trailing underscore used for members. All three uses are member functions defined in this file, so moving it costs nothing, but I still need to check that nothing else in the project names withUndrawnFrames_. I'll put the MinGW reason in a comment at the new definition so nobody moves it back inline. Behaviour is unchanged: still one list per thread, same push, erase and copy-then-iterate. A test should cover drawing on one thread: a recorder ends with an undrawn frame, its source then changes, and the recorder must still be found. The main check is that the MinGW build links.